The main form is overloaded with measurement, reminder and graph state. The point table from Dots.INI, the auto-advance settings and similar fields all live on TForm1. Loading points or testing the measurement code therefore needs a whole form. Move this state out of the form so the point table loads and tests without one.

Right now FormCreate calls LoadPoints(this, …) to fill form->Points and sets AutoNextDelay, AutoNextOn and EditingAppointment on the form. FormShow clears SelectedZone and SelectedColorSlot. These fields are on TForm1 only because everything ended up there. The tPoint and TTimerVector structs are nested in the form too. The tests build a TForm1 just to read Points.

I'm moving tPoint to namespace scope. The point table becomes something reached through Points(), and LoadPoints takes only the path, so FormCreate's step needs no capture. The auto-advance flag now lives on the diagnostic panel, and the fixture sets panel->AutoNextOn = true there. So FormCreate stops setting it, and that start-up default probably needs to be set by whoever creates the panel now. The zone, color-slot and appointment fields go away with their resets. Any remaining users of them still need a look.

Tests should check that missing keys and a missing file give defaults through Points(), with no form built. One catch: Points() is probably shared across tests, so each test must load before it reads.